In the GL reports dialog, two things get in the way. Alt+P should press Preview, but the "Period:" label also claims that mnemonic. And previewing closes the dialog. After a preview the dialog should stay open on its options, so the user can run the next report or period without opening it again.

In TfrmGLReports the options page labels the period edit "&Period:" with the period edit as its buddy. The comment I'm adding records that Alt+P belongs to this step's Preview button, so the two mnemonics clash. I'll move the label's mnemonic to the "e", giving "P&eriod:". That matches the AR reports dialog, and the buddy stays the period edit. In preview(), the code calls accept() after the statement check passes. That ends the dialog before the report is even built.

I'll drop the accept() call so the dialog stays open. The same change is going into the AR reports dialog, which no longer hides after preview. The early return when a statements report has no chosen statement stays as it is. Whatever owns this dialog may count on its accepted result or on it closing, and that still needs a look. Tests should check that Alt+P reaches Preview, that Alt+E focuses the period edit, and that the dialog is still visible after a preview.